On the own-demands page, the correction panel cannot see what the own-demand card actually displays. That includes the start and current prices, VAT sum and rate, diameter, sort, and the delivery, payment and additional-info memos. A correction made from that page should be based on what the user sees on the card, not on a separate guess.

The own-demand card view builds labels that it looks up by name, such as lblSelf3StartPrice, lblSelf3CurPrice, lblSelf3SumAct, lblSelf3Act, lblSelf3Diameter and lblSelf3Sort. It also holds a set of memo editors in m_memos, laid out in the order of kMemos. Nothing reads these back out, so the correction panel has no way to compare against them. The panel's Binding is gaining an ownDemandShown callback, and its value type is probably declared in CorrectionRules.h. The card therefore needs one accessor that returns that snapshot. I'll read each label's text and each memo's plain text, both trimmed, so stray whitespace doesn't register as a difference. I pick memos 0, 2 and 3 by position, which depends on kMemos keeping its order. A comment should say so.

The window that owns both the card and the panel still has to wire the callback to this accessor. That wiring needs a look. A test should fill the card, then check that each field of the snapshot matches the displayed text and that the memos map to the right indices.